Repairing damaged results files leaves the pupil with too little to go on in three cases. A symbolic link or a device sitting where a results file should be gets no treatment of its own, and the program might write through it. When a repair cannot be written back, the message never says why, for example that the disk is full. When a rebuilt marks file cannot bring back some papers' marks, the pupil is not told which ones. Each of these should be reported to the pupil or a parent in plain words.

Today the Report in ResultsRepair sorts results files into repaired, folders, unreadable and unwritten, and damaged() checks only those four. Nothing covers a path that is a link or a device, so such a path gets no report entry and no message of its own. The unwritten list carries no cause either, so the message can only say the program "cannot read or write" those files. Conclude returns void, so a caller cannot tell whether a rebuilt file really reached the disk. RepairMarksFile gets only the path and the paper count, which is not enough to name the module's papers in a sentence.

I'll add a notFiles list, an unwrittenReason string and a lost list to Report. I keep only one reason, for the first file that failed, because it is usually the same for all of them (a full disk), and Report::add keeps the first non-empty one. notFiles must also count in damaged(), or the message would never be shown. Making ReadForRepair refuse symlinks and non-regular files is better than opening them and letting a write fail later, because then nothing is written through a link at all. RepairMarksFile takes the module so that a helper, LostMarksSentence, can name the papers by 1-based index. Conclude returns bool, and I expect the lost sentence should only be recorded when the file was actually written; that needs a check in the source file. RunMarks passes m along.

Tests should cover these cases. A symlinked marks file is reported in notFiles and left untouched. A write that fails on a full disk yields the reason in parentheses together with "the damaged files are left as they were". A partial marks repair appends the lost sentence after RepairedSentence, and a clean repair's message stays without one.